Loading a month in the cash book takes longer than it should on a dense month, such as a benchmark month of 10,000 movements. After reading the rows, the form walks the whole list a second time to sum entries and exits. Reading the movement numbers also goes through a slow generic conversion on PostgreSQL. The totals should come out of the single read, including when the read stops on an error partway through.

Today leggiMese reads the rows of one month and appends each RigaCassa to `righe`. Then frmVardello::CaricaMese loops over the same list a second time, in the error path or in the normal path, to build TotaleEntrateMese and TotaleUsciteMese. On a month of 10,000 rows that second pass roughly doubles the in-memory work. I plan to add a TotaliMese out-parameter to leggiMese and accumulate entrate and uscite in the read loop, adding value_or(Money()) for NULL amounts. The alternative of computing sums in SQL would need a second query, and it would not match the partial rows kept after an error. Accumulating per row keeps `somme` consistent with whatever reached `righe` before an exception, and that is the contract the caller relies on.

The movement number is read with toLongLong(). The PostgreSQL driver probably hands back a non-negative BIGINT as unsigned, which then goes through the generic conversion. So I will read it with interoDaSql, switching on the variant type. The header comment and the caller must both be updated. A test should check that the totals equal the row sums, with NULL amounts counted as zero, and that partial sums match the partial rows after an error.